When a signal stops a workflow run without a window, the task the signal cut short logs its own "Workflow ... failed" ERROR line. The signal's "stopped by" line is a second ERROR line. A run should end with one ERROR line that names the signal, what failed and the exit code.

Today ReportCutShort sets exit code 128 plus the signal and logs "Workflow <place> was stopped by <signal> before it ended: exit code N". Separately, OnEventComplete in the outcome code logs "Workflow <place> failed ..." as soon as an entry ends in failure. Once HostOutcome_SetStopping has been called, that failure is mostly the cancellation the signal caused. So the same stop produces two ERROR lines, and the tests expect exactly one.

My plan is to have OnEventComplete build the failure text without the "Workflow <place> failed" head. While Stopping is set, it keeps the first such text, with its place, instead of logging it. ReportCutShort then takes that text once through a new call and puts it into its line after a comma, before ": exit code". If nothing claims the text, HostOutcome_Stop logs it on its own, so no failure is lost. When nothing failed, the line stays as it was. The test should check that there is one ERROR line, that it starts with the signal head and ends with the code, and that the middle is either empty or contains Task_Error_Cancelled.